The command-line client can identify a device, read and write variables, watch values, report status and list the matrix, but it cannot fetch the device's event archive or parameter-change archive. Today those archives are only reachable through the graphical viewer, which makes them hard to use from scripts. I want an `archive events` / `archive params` command that prints the archive as aligned columns or writes it to a CSV file. It should take the web port and archive password on the command line, never prompt, and report a wrong password, an unreachable server or an unwritable file through distinct exit codes.

Right now the CLI session loads the matrix, identifies the device over Modbus, and then dispatches to identify, get, set, watch, status or list. Nothing in the session talks to the device's HTTP side. The archive readers do exist, though, under core/errors: CEvtLog, CParLog and the CLog_Base handlers. They are built around a handler that asks the user for a password. That suits a dialog but not a script. So the gap is mostly a command surface and a non-interactive way to drive the readers we already have.

I'll add `archive` with a required sub-argument `events` or `params`. sCliOptions gets three fields: `--http-port` defaulting to 80, `--archive-password`, and `--csv FILE`. The event archive names no variables, so it doesn't need identification. I'll check for it before identify() and return early. That lets the command work even when the Modbus side only gives us the host. The parameter archive has to map register coordinates to variable names, so it runs after identification and builds an ArchiveRegisterLookup from the identified matrix version. Without that lookup, every row would show "???" instead of a name.

To keep a script from ever hanging, askPassword returns an empty optional. A missing or wrong password then ends as a cancel, which I map to kExitRefused with a message pointing at `--archive-password`. The warn handler captures the failure text. A failed fetch becomes kExitConnection, with the URL and that text in the message. I considered asking for the password on stdin, but a batch tool should fail fast and explain why. I'm reusing ExportLogCsv rather than writing a second CSV writer, so the file matches what the viewer exports. A write failure there needs its own code, so I'm adding kExitOutput = 6. Without `--csv`, I print columns padded by Utf8Length. Plain byte length would misalign the German umlauts in the headers.

The option parser has to reject several lines: a bare `archive`, an unknown kind such as `alarms`, an `--http-port` of 0, and an archive request over a serial `--port`, because the archive needs an IP host. It has to accept `--csv` and the new flags. The parsing table should hold both the valid and the invalid forms.

For the tests, the simulator's SimHttpServer can serve a device's archive on an ephemeral port. I'll use a scheduled peer to get a populated event log, with a separate live peer just to supply the address. That setup also shows that events skip identification. The events test checks that output starts with the "Zeit" header and contains an event marker. It also checks that a wrong password and a missing password both give kExitRefused with "needs its password". Once the web server is stopped, it should give kExitConnection and mention "Verbindungsfehler".

The params test first writes SetColumnTemp_0 through `set` at Configurator level. It then exports to CSV and checks the exact header line "Zeit;Koordinate;Name;alter Wert;neuer Wert". The data row must contain the old and new values ";80;95.5" and must not contain "???". That is what proves the lookup resolves the name. Writing to a nonexistent folder should give kExitOutput. The simulator side also needs per-device `http=` and `archivepw=` settings so gcsim can run the web server; that is covered in its own options tests.